A DICOM file of about a kilobyte can have a progressive JPEG frame, with matching Rows and Columns, that claims a 13000 x 13000 picture. Today the reader is given no least size for progressive data, so it hands such a file to the decoder. The decoder takes a great deal of time and memory before it fails. Baseline frames that make the same claim are already refused before decoding. Progressive frames, 8-bit and 12-bit, grey and colour, should be refused the same way. The error should be a damaged-compressed-pixel-data message saying the bytes cannot hold a frame of that size.

The reader's test for huge claims builds its streams with `ClaimingStream`. This makes a frame header for a given start-of-frame code, a Huffman table with a single one-bit code, and a short scan. The cases cover lossless, four-sample baseline and colour baseline frames, and each checks for a reason and memory growth under 64 MB. Progressive frames are missing. They are missing because the floor computation leaves them with a floor of 0, so nothing stops a tiny progressive file from claiming an enormous picture. With the coding that the frame code C2 maps to now having its own floor, I want the reader-level test to prove the refusal end to end.

The floor has to stay a true lower bound. A progressive frame's later AC scans can end runs of thousands of empty blocks in a few bits, so I cannot charge two bits per block as for sequential frames. What I can rely on is this: the first DC scans spend a code on every block of a component. That gives at least one bit per block of the component with the fewest blocks. For 13000 x 13000 that is 1625 blocks each way, about 330 thousand bytes, far beyond a kilobyte. So all three progressive cases, and the 12-bit one, should be refused.

The stream builder needs one real fix. For non-lossless frames it writes a scan with spectral selection 0 to 63. That is legal for a sequential frame but not for a first progressive scan, where the DC coefficients must be coded alone. If I left it, the decoder might reject the stream for the wrong reason, or the test would pass on a fault other than the one under test. So for code 0xC2 the scan's spectral selection ends at 0, and the comment above the builder should say the scan holds the DC coefficients alone in a progressive frame.

The expected reason, "damaged compressed pixel data: ", is shared with the colour baseline case. So it does not show that the size floor fired and not some other check. I add an optional `detail` string to each case that must also appear in the message: "bytes cannot hold a frame of 13000 x 13000 x" followed by the component count. It defaults to the empty string, which every output contains, so the CMYK cases that expect "Picture too large" keep passing. I also give the existing colour baseline case its detail, which tightens that case as well.

On the edge cases, the 12-bit grey case uses precision 12 in the frame and 16 for Bits Allocated. This checks that the progressive floor does not depend on sample precision, since it counts blocks, not bits per sample. The colour progressive case uses equal sampling factors in the builder, so "fewest" equals each component's count. Uneven sampling belongs in the unit test of `JpegFloorBytes` next to the marker parser, where halved-chrominance cases sit. The overview comment above the test should also say that one 8-bit or 12-bit sample cannot be coded in a kilobyte of progressive data.

The test should pin down four things for each progressive case. The run ends, and its output starts with "0 empty". The load error carries both the reason and the size detail. Growth stays under 64 MB, which shows the refusal happens before the decoder allocates the frame. Arithmetic-coded and hierarchical progressive frames still have no floor; the marker-level test covers that, not this one.